The data-driven test for the favourites record flags is hard to read and hard to extend. Each row spells out six separate booleans for tile numbers, tile borders, swap mode, rotation, the shape-board family and sound. The columns are long runs of `true` and `false`, and one row has to wrap onto a second line. Reviewers cannot easily tell which value belongs to which flag. I want each row's expected flags written compactly in a fixed order next to its record. The test must check the same six readers and the sound-switch caption it checks today.

Today `flags_data` declares seven columns: the record string plus six bools. `flags` fetches all of them and compares `tileNumbersOn`, `tileBordersOn`, `swapModeOn`, `rotationOn`, `shapeBoardFamily` and `soundOn` one by one. It then checks that `SoundSwitch::caption` gives "Close Sound" when sound is on and "Open Sound" otherwise. The rows cover these cases:
- out-of-range values such as L2;
- all flags set to 1;
- all flags set to 0;
- fractional values such as 0.5;
- a record where the flags come after a BF tag.

These rows carry the real knowledge. They show that 2 and 0.5 both read as off for numbers and shape board but as on for the other four flags. That pattern is hard to see across six boolean columns.

I plan to replace the six bool columns with one string column, with one '0' or '1' per flag in a fixed order. A comment above the data function will name that order: numbers, borders, swap, rotation, shape-board family, sound. In `flags` I build the same kind of string from the six readers in that order and compare it with the expected string in a single `QCOMPARE`.

I considered keeping separate compares so that a failure names the exact flag. The single string still shows which position differs, and the rows become short enough to scan. I also considered a bitmask integer, but that would be less readable than a digit string.

The sound caption check stays. It now keys off the last digit, using `endsWith(u'1')`. That ties it to the sound position, so the order comment matters. I must translate each existing row exactly:
- out of range becomes 011101;
- all on becomes 111111;
- all off becomes 000000;
- fractions become 011101;
- the after-the-tag row becomes 011010.

The last one reads as numbers off, borders on, swap on, rotation off, shape board on and sound off, which matches the old bools. The readers return bool, so a braced initializer list of bools iterates cleanly. Appending `u'1'` or `u'0'` to a `QString` works.

A neighbouring test file is being tidied in the same spirit. There the separate clamp tests for `roundToInt` and `ColourValue::toColor` are folded into one out-of-range test, with no change to the assertions. Nothing outside the tests needs to change. The test should keep pinning down the out-of-range and fractional behaviour, the flags read after a tag, and the caption that follows the sound flag.